The message-layout benchmark carries its own copy of a console reporter. That reporter keeps the fastest repetition of each case and prints each case as a ratio to one full-screen BlendOnto. The other drawing benchmarks now want the same kind of ratio summary, so each of them would end up with its own copy of this logic, and the copies would drift apart. The benchmarks should share one way of printing these summaries. This benchmark should still print its ratios against a full-screen BlendOnto, with the same meaning as today.

Right now this benchmark defines a RatioReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter. In ReportRuns it records, for every iteration run that had no error, the adjusted CPU time under the function name, keeping the minimum over repetitions. Then it hands the runs on to the console output. In Finalize it looks up "BlendOntoFullScreen" and prints every other case's time divided by that one, under a fixed header. main does its own benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, and Shutdown.

The drawing-ops benchmark and the text benchmark are moving to per-pixel-path cases, and both want ratio summaries too, against different baselines: memcpy and pixman in one, FreeType in the other. Copying the class three times is the obvious trap. So I'm pulling the reporter and the init/run/shutdown boilerplate into a shared header, bench/ratio_reporter.h. It will offer a RunWithSummary(argc, argv, callback) that runs the benchmarks and then hands the collected times to the callback. The reporter gets a PrintRatios(title, baseline) method. I could have made the baseline name a constructor argument, but a callback lets a benchmark print several summaries against different baselines. The drawing-ops file needs exactly that.

Here I only have to include the header and replace the tail of main with a call that prints "ratios (time / one full-screen BlendOnto)" against "BlendOntoFullScreen". The algorithm, cstdio and map includes go away, since nothing left in the file uses them. string stays.

The shared version must keep what the current class does. The fastest repetition wins. Errored and aggregate runs are ignored. A missing baseline prints nothing rather than dividing by a garbage value. The baseline is left out of its own table. It must still return 1 on unrecognised arguments and 0 otherwise. The other benchmarks skip cases with errors for unavailable paths, so ignoring those runs matters even more now. There is probably no unit test for bench code. The check is to run this benchmark and confirm the ratio block looks as before, and that a filter which excludes the baseline prints no ratios.